There is no way to ask velmor which version it is. Running it with a version request is rejected as an unknown option. Users and support staff need a simple `velmor --version` that prints the version. The usage text should also explain what `--help` prints.

Today ParseOptions recognises `--help` and `-h` and sets out.help. Every unrecognised argument ends up in the final else branch, which sets error to "unknown option " plus the argument and returns false. So `--version` is refused, and the usage text never mentions help or version. I'll add a `--version` branch next to `--help` that sets a new out.version flag. That means the Options struct needs a version field that defaults to false. The caller in main probably also needs to check it, print the version and exit before doing any other work, and I still need to look at that code. I'll also add a synopsis line, "velmor --help | --version", plus short descriptions of both options to UsageText.

I'm choosing a flag over printing directly inside the parser. That keeps parsing free of output, the same way help is already handled. I'm not adding a short `-v` alias because it is too easy to confuse with verbose. Tests should check that `--version` parses with no error and sets version, that `--help` still sets help, that an unknown option still fails with the same message, and that the usage text includes the new lines.